The test helpers that run a real ngircd for the IRC tests have two gaps. If a test process dies before it can stop the server, the ngircd child keeps running. Also, a test Peer connection does not answer the server's PINGs, so ngircd drops it during longer tests. Both kinds of leftover or dropped connection make the tests flaky. Started servers should end with the test, and peers should stay connected for as long as a test runs.

Right now Ngircd::start launches ngircd through a QProcess with "-n -f conf". It only goes away when stop() is called or the QProcess is destroyed. A crash or kill of the test binary leaves an orphaned ngircd holding its port. The cleanest fix is at the OS level. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals the server when the test dies. This needs <csignal> and <sys/prctl.h>, which ties the helper to Linux. That is fine, since it already targets Debian's ngircd. There is one caveat: when the test runs as root, ngircd drops privileges to "nobody", and that clears the death signal. I note this in a comment rather than work around it.

Peer's readyRead loop splits the buffer into lines and strips a trailing CR. It never replies to anything. The new NgircdTest sets short ping and pong timeouts and waits for repeated PINGs. Any Peer, such as the nick holder, would then be disconnected. So for a line starting with "PING " I send "PONG " plus the rest of the line. I still record the line in m_lines, so tests can keep seeing it.